The page overlays (gamut warning, ink limit and difference map) are slow on large pages, because every pixel is run through the proof's analysis. They should draw much faster while still marking exactly the pixels that a per-pixel analysis would flag. This must hold for both 8-bit and 16-bit sources.

The gamut warning also has a problem: it paints one flat colour, which can blend into image areas of the same colour. By default it should instead draw a pattern of two neutral greys, one darker and one lighter than mid grey, so that it stands out on any image.

Today the overlay test works out the expected colour of each page pixel inline. It analyses the pixel's source colour, then picks the mark. That is `gamut_color` if `outOfGamut` fires, `ink_color` if `totalInk` exceeds the ink limit, or the difference-map step colour from `kDeltaEScale[delta_e_step(...)]`. It then compares that against the rendered overlay. This only works while the gamut mark is a single flat colour.

Once the default warning becomes a two-grey pattern, the expected colour depends on the pixel position. I therefore want one helper, `expectedMark(overlay, value, x, y)`, that gives the colour or null and asks `gamut_mark_color(settings, x, y)` for the gamut case. Both the existing test and the new ones can share it, so the rule for what gets marked lives in one place in the tests.

The speed-up I'm making is to prepare the overlay once with `prepare_page_overlay`, which builds cells over the analysis table's grid. Where every corner of a cell gives the same mark, any pixel inside that cell can be painted without analysing it. Only the cells marked `OverlayCells::kMixed` fall back to per-pixel analysis. A simpler per-colour cache would still cost a lookup per pixel and would grow without bound on 16-bit images. The cells follow the structure the analysis already has, so they are the better choice.

The danger is a pixel near a threshold whose interpolated value lands on the other side from what its cell's corners say. The difference map's step boundaries make this worse, because they can sit closer together than the grid nodes. The thresholds must also be converted into table units the same way `delta_e_step` reads them.

The existing 160 × 120 test image is not enough to catch that. The new test builds an image 512 pixels wide in two forms. The 8-bit form holds every colour on a lattice of step 5 per channel, plus 254 just below the top. The 16-bit form holds 120000 pseudo-random colours from a fixed linear congruential generator, so runs are repeatable. To get the source colour of a pixel, the test widens 8-bit values by 257 and reads 16-bit values directly. For every overlay kind, with the ink limit at 250, it analyses each pixel and requires that no pixel differs from its expected mark or from the plain proof. It also requires more than 1000 pixels marked, so the test cannot pass on a blank overlay. Finally, fewer than half of the cells may be mixed; otherwise the cells buy nothing.

A second small test fixes what the default gamut warning looks like. Each of the two default colours must be neutral, with all three channels equal. The dark grey must be more than 32 below 128 and the light grey more than 32 above it. The pattern must repeat in blocks of two pixels: (0,0) matches (1,1) and (2,2), and differs from (2,0) and (0,2).

Elsewhere, the settings need a second gamut colour, and the overlay code needs the per-position mark colour. The preference dialog should expose the gamut colour, the threshold and the ink limit. Its keyboard test then has to cover the new labels, their mnemonics and the tab order.